The path-merging optimizer joins adjacent paths even when a path sets its own marker, marker-start, marker-mid or marker-end property, provided the document contains no marker element. Joining moves the start, mid and end vertices, so any markers the merged path draws would appear in different places. Paths that set a marker property to a real value should stay separate. Paths that set it to "none" should still merge.

Today `joins_faithfully` refuses a join in three cases. The first is when `facts().has_markers` or sibling selectors are present. The second is when the next element has its own effects per `has_own_effects`. The third is when opacity is not full. Beyond that, it only checks paint state. The `has_markers` fact probably covers documents that contain a marker element. A path with `marker-end="url(#m)"`, or a `style` rule of `marker:url(#m)`, can exist without any such element. In that case nothing stops the join, and the merged path would put markers at other vertices. I'll add a small check, `has_own_markers`, that asks `ElementStyle::value` for each of the four marker properties, so both attributes and inline style are read. It reports true when any value is present and, after `trim_white_space`, does not equal "none" under ASCII case-insensitive comparison. That needs the base/ascii.h header for `equals_ignoring_ascii_case`.

I'm checking the element's own style rather than extending `has_own_effects`, which concerns other properties. Keeping "none" joinable matters, because it is the common explicit default. The test should show three things. Paths with `marker-end` set to a url stay apart. Paths with style `marker` set to a url stay apart. Paths with `marker-start="none"` merge into one `d`.